ASCII case handling for hex text is written by hand in several places. It appears as local lowercasing helpers, inline `std::tolower` loops and case-insensitive comparison lambdas. These copies should come from one shared implementation, so that hex addresses and hashes are lowercased and compared the same way everywhere and no file keeps its own version.

In `tokenBalances`, the `balanceOf` call data is built by appending the selector and 24 zero characters to "0x". A loop then lowercases each character of `address` after its "0x" prefix using `std::tolower` on an unsigned char. The same pattern is repeated elsewhere: the JSON-RPC client has a `sameHexText` comparator, WalletConnect has `sameAddress`, and the EVM transaction steps have `lowerCase`. I'm putting these into one shared ASCII-case header with `lowercaseASCII` and `equalIgnoringASCIICase`. ASCII-only behaviour is what hex text needs, and unlike `std::tolower` it doesn't depend on locale.

Here the data can become a single const expression that passes a `string_view` substring of the address. The result must stay byte-for-byte the same: "0x", the selector, 24 zeros, then the lowercased address with its own prefix dropped. `substr(2)` on a view of a string shorter than two characters throws, as `std::string::substr` did. The other files drop `<cctype>` and their local helpers. A test should pin down the lowercasing and the equality helper on mixed-case hex, and check that non-ASCII bytes pass through unchanged.